A save is meant to leave either the old INI file or the new one, and no leftovers. Today that holds only on file systems where the save can write into an unnamed temporary file. Where it falls back to a temporary file with a real name beside the target, a save stopped half-way can leave that file behind. This happens if the file size limit is hit, or if the user presses Ctrl-C or the process gets SIGTERM. The only test skips on such systems. Interrupted saves should leave just the original file in every mode, and the process should still die of the signal that stopped it.

The current test forks a child and lowers RLIMIT_FSIZE to 64 KiB. It puts SIGXFSZ back to its default action, writes 20000 keys and calls UpdateFile. The parent then checks that the child died of a signal, that the file still holds the old content, and that the folder has one entry. If UnnamedFilesWork says there is no O_TMPFILE, the whole test is skipped. So the path with a named temporary file is never tested, and neither is any signal other than SIGXFSZ. That path is exactly the one where an interrupted save leaves a visible stray file.

I want the save code to remove its named temporary file when SIGXFSZ, SIGTERM or SIGINT arrives in the middle of the write, and then let the signal end the process as it would have. For the test to reach that path on machines that do have O_TMPFILE, I need a switch that forces named temporary files. I'll put it in IniDocument.h as ini::UseNamedTempFilesOnly. The child calls it with the case's flag before it saves. The test becomes a table of cases, each under SCOPED_TRACE: the unnamed file with SIGXFSZ, and the named file with SIGXFSZ, SIGTERM and SIGINT. Only the unnamed case depends on O_TMPFILE support, so a missing O_TMPFILE now skips that one case with continue, not the whole test.

Sending SIGTERM or SIGINT from the parent after a delay would be a race. The signal could come before the temporary file exists or after the rename. Instead I reuse the file size limit as a trigger that is known to fire in the middle of the write. In the child, for the non-SIGXFSZ cases, I install a SIGXFSZ handler named EndTheSave. It first checks that the folder holds exactly two entries, the target and the temporary name beside it. If not, it calls _exit(3). Otherwise it raises the signal under test. Calling EntriesIn from a handler is not strictly allowed, but SIGXFSZ comes straight out of the failing write in a single-threaded forked child, so I accept it there. The handler's state goes into two globals, savingInto and endingSignal, because a handler gets no arguments.

An _exit(3) means the precondition failed and the case tests nothing. It then shows up as a failed WIFSIGNALED assertion, so I add the status to that message. I also add a check that WTERMSIG equals the case's signal. The cleanup has to re-raise the original signal, not exit some other way, so a shell still sees a Ctrl-C or a kill.

In the save code, I still need to check how the cleanup treats a SIGXFSZ handler the program has set itself. If the save replaces it, EndTheSave never runs and the SIGTERM and SIGINT cases can't work. The test sets each case's signal to SIG_DFL, so after cleaning up, the save should bring back the disposition it found and raise the signal again. The unnamed case should behave as before, since an O_TMPFILE file that never got linked leaves nothing behind.

The test then pins down four things for each case: the child dies of that exact signal, the target keeps its old bytes, the folder has exactly one entry, and in the triggered cases the temporary name really existed when the signal came.